The Microsoft-ABI host can only exercise the driver by loading its DLL at run time and looking up the create and delete exports by name. Real hosts often link against the DLL's import library instead, and that path is never checked, so a mismatch in how the linked exports are declared or called would go unnoticed. I want the host to also run the same sequence of calls through the exports the import library links in, chosen on its command line, and to print the same report and failure step either way.

Today main in the host checks for exactly six arguments, opens the DLL named by argv[1] through DynamicLibrary, looks up the create and delete exports, and passes them to MsvcHostRun along with the address, port, RTSP port and kind parsed from the remaining arguments. It prints the report and, if the run fails, the step number, and returns 0 on success or 1 otherwise. Nothing ever calls the exports as a program linked against the import library would, so a declaration that disagrees with the DLL, for example on calling convention on 32-bit Windows, would pass this host.

Rather than writing a second host, I'll let the first argument be the word "linked" instead of a DLL path. In that case main skips the DLL loading entirely and calls a new entry point on the Microsoft-ABI side, MsvcHostRunLinked, which hands the directly referenced CreateIPCaptureEx2 and DeleteIPCaptureEx3 to the same MsvcHostRun. That keeps one body of call logic and checks only the difference that matters: where the function pointers come from. Putting the address-taking in the MSVC-compiled file means those symbols are resolved against the import library by that compiler, which is the point.

To keep both branches short, I'll hoist the report buffer and the port and kind parsing above the branch and declare failed there, so the DLL path just assigns it. The linked branch prints the report and the failure step the same way and returns the same codes. The usage message stays as it is, but the header comment should describe both forms. Linking this host now needs the driver's import library; the build files probably need a look for that. Related header changes move KESTRUM_STDCALL into the MPEG-4 header so ParseMpeg4ConfigHeader carries the convention; those travel alongside.

A test should run the host both ways against the same server and expect exit code 0 and a matching report from each, so a divergence in the linked path shows up as a failed step.